The umockdev test bus gives every device a single fixed shape. There is one interface, numbered 0, with one hidraw or one video node. No interface has a driver bound. Cameras have no metadata node. Because of this the Linux backend can't be tested against layouts it meets on real hosts. Examples: several HID interfaces with chosen hidraw numbers, a camera whose capture or metadata node is missing from /dev, a host with no video driver, and a VideoControl interface that isn't interface 0. Tests should be able to describe these layouts. They should also be able to check which interfaces the backend detached from their kernel driver and which it claimed.

Today PlugNamed attaches a UsbfsEmulation to the usbfs node and throws away its handle. It builds one interface path, the device path plus ":1.0". When the model speaks HID it adds a usb_interface entry with class 03, a hid node named with ".0001", and the next hidraw number. When the model has a video node it adds a class 0e entry under the same ":1.0" path with a single video4linux node. Neither interface has a driver link, so the backend can't tell a bound interface from an unbound one. The testbed also can't say whether the backend detached or claimed anything.

I want callers to describe the kernel's numbering and binding through a small layout struct. It needs a list of hidraw numbers, one per HID interface counting from interface 0. It needs an optional capture-node number, with the metadata node taking the next one. It needs flags for a missing capture node, a missing metadata node, and a host without the video driver. The existing four-argument Plug keeps working and passes a default layout. PlugNamed gets a defaulted layout parameter, so existing callers compile unchanged.

I'll move the HID and video branches into AddHidNodes and AddVideoNodes, because each now loops and branches. For HID, each number gets its own interface at interface_root plus the index, with bInterfaceNumber set and a driver link to usbhid. The hid node's suffix comes from the hidraw number plus one, which keeps names unique. next_hidraw_ moves past the largest number used, so later devices don't collide. Only interface 0 answers with the model. The others get a fresh empty SimDeviceModel, which probably stalls every request, as the header promises. For video I won't hardcode interface 0. I'll look up the VideoControl interface in the model's descriptors with FindVideoControlInterface from the uvc_channels header, falling back to 0. That interface gets subclass 01 and a link to uvcvideo. It then gets two nodes, capture and metadata, each with its own UvcVideoEmulation kind. next_video_ advances past both.

To bind drivers I need to reach the usbfs emulation, so Device keeps a shared_ptr to it. BindDriver records which interfaces start bound. That lets Usbfs(node), and through it DetachedInterfaces and ClaimedInterfaces, report what the backend did through the disconnect and claim ioctls. Those methods on UsbfsEmulation still need writing or checking in the node-emulation file.

A missing node is the subtle case. AddNode with an "N:" line probably makes the /dev file in the testbed root. So for a missing capture or metadata node I keep the sysfs entry, unlink the file under umockdev_testbed_get_root_dir, and skip Attach. If the unlink fails I throw, because a test that believes the node is gone but still has it would pass for the wrong reason. The without_video_driver flag adds no video nodes and no driver link at all, so the backend has to claim the interface itself. Using an explicit video number must not reuse numbers: taking the max with first + 2 handles that.

The tests should run a camera both with and without the driver. Video, EEPROM and BLE components should open and close in any order, several times, and each time reach the one VideoControl interface. On the driverless route the claimed and detached lists should show the backend claiming the interface and releasing it afterwards. I'd also cover several hidraw numbers where only the first answers, and missing capture and metadata nodes, checking that the backend either finds the other node or fails with a clear error line rather than hanging.